The motion gradient in the detector is computed over one full-width band that covers every rect plus the filters' margin. On large frames, or when rects sit far apart, that band is tall. The gradient's intermediate images then grow too big to stay in the cache, and the pass gets slow. I want the gradient computed faster over the same band, with the orientation and mask results unchanged pixel for pixel.

GradientUnder works out a band: the rows from the topmost to the bottommost rect, plus margin. If the band is smaller than kLeastGradientPixels it falls back to the whole history. It then calls CalcMotionGradient once over that band. The call probably allocates scratch images the size of its input, so a tall band means large scratch buffers that do not stay cache-resident. My plan is to run the same call over horizontal strips of about kGradientStrip rows. The filters read the rows around a sub-matrix from the parent history, as they already do around the band, so I expect each strip to give the same pixels as the band. I still need to confirm that the aperture's border handling really reads outside the ROI rather than extrapolating. I keep full-width strips instead of tiling in two dimensions. That way each strip is still one long run of continuous pixels, and the angle's vector code covers it whole.

The remainder is the edge case. A short leftover strip would be inefficient, so the last strip takes whatever is left once fewer than twice kGradientStrip rows remain. Every strip therefore holds just under 2*kGradientStrip rows at most, and at least kGradientStrip unless the band itself is shorter. A band shorter than that runs as a single strip. A test should compare the strip-wise orientation and mask against a single whole-band call. It should cover bands whose heights fall just below and just above multiples of the strip size, and the full-frame fallback.